Replies under the size limit come in slowly. The network layer is held to a small fixed read-ahead window even when the reply's head announces a length well within the limit. Such replies should arrive as fast as they would with no limit. Memory must still stay bounded to about the limit however long the main thread goes without reading.

Today the limiter sets the reply's read buffer to a fixed kWindow of 512 KiB on every request start and again when the head arrives. The window exists because without a bound the network thread would queue bytes far past the limit before the checks ran. The cost is throughput: every body crawls through that window, even one whose Content-Length already proves it fits. A Content-Length within the limit bounds the body by itself, and a body that lies about its length is still cut by the byte count. So in that case I can lift the read buffer to the announced length. When no length is announced, or before the head arrives, I keep a window of a sixteenth of the limit with kWindow as the floor. That cuts the number of stalls without letting much more than the limit pile up. A larger fixed window would still throttle big, honest bodies, so I'm not going that way.

Since the length is known, Body can reserve one piece of that size and read straight into its spare capacity, so nothing needs joining later. It has to fall back to appending pieces when the reply brings more than it announced or no space was reserved. The header comment needs rewording to describe both modes. Tests should pin three things. An honest body within the limit comes through whole. A body that announces too small a length and then overruns is still ended. A body with no length keeps the bounded window and is ended at the limit.